The private X server that the tests start writes its whole xorg configuration at run time, out of a long run of escaped strings built into the C++ code. That string is hard to read and hard to change, and it keeps the configuration apart from the talenodpms module it loads. The configuration should be an ordinary file, dummy.conf, that lies beside the module in the module folder, and the test server should read it from there. The server should still start with the same command-line options and still use its own scratch folder for logs and conf.d.

At present Start writes dummy.conf into the scratch folder through WriteWholeFile before it launches the server. The text holds a ServerFlags section that turns off AutoAddDevices, AutoAddGPU and AutoBindGPU and sets DontVTSwitch. After that come a dummy Device, a Monitor, a Screen at depth 24 with a 1024 by 768 virtual size, a Files section whose ModulePath joins moduleDir to /usr/lib/xorg/modules, and a Module section that loads talenodpms. Only the ModulePath depends on a run-time value. The rest is fixed text hidden inside C++ escapes.

I plan to drop the write and point -config at moduleDir + "/dummy.conf". The other options stay as they are: -configdir with the empty conf.d, -noreset, -nolisten tcp, -sharevts, -novtswitch, the log file, and -displayfd. I do not want to keep a template and fill in the path at run time, because that brings back the generated file and the string splicing I am trying to remove. The build probably needs to install or copy the file beside the module. The ModulePath inside the file then needs a look. It still has to name the folder the module ends up in, which the build may have to fill in when it puts the file there. I still need to check how the build handles this.

If moduleDir holds no dummy.conf, the server should fail to start, and the test should skip through SkipReason instead of hanging. Started and the wait on -displayfd already handle that case. I should also update the header comment so it says the configuration lies beside the module. To test it, I check that a test which starts the server still gets a display and sees DPMS. That shows the file was found and talenodpms was loaded from it.